In the control panel's main window, the Sample Rate, Buffer Settings, ASIO IN Channels and ASIO OUT Channels pages show only a one-line title. They have no real content. Users need these pages to display the actual driver data, the way Driver Info, Devices and Status Info already do.

Right now the main frame declares four of its tree pages as FormStaticText. These are m_sampleRatePage, m_bufferSettingsPage, m_inChannelsPage and m_outChannelsPage. The constructor initialises each one with a fixed label, and a comment calls them placeholders. The working pages, FormDrvInfo, FormDevices and FormStatusInfo, are built from the KorvelCplClient and query it. I want the four remaining pages to follow that same pattern. Each gets its own form class, built with the client, and the member types and includes change to match.

The input and output channel pages differ only in which list they fetch. So they share a FormChannels base with a virtual GetChannelList. FormOutChannels calls GetOutputChannels, and FormInChannels probably calls the input counterpart. I prefer that to one class with a direction flag, because each page stays a plain named type. The constructor initialiser list has to change along with the members. The sample rate and buffer forms still need writing and adding to the build.

A test should check three things. Each page fills from the client when a device is present. A failing DWORD from the client is handled without crashing. The no-device page stays a static text.